In the room scene the air conditioner's status light stays lit even when the air stream is off, because the light sits outside the area that turns on and off with the stream. The light should show only while the stream is running, so the appliance does not look on while idle.

RoomScene defines airStreamRect in image space (the 3221 × 2082 pictures) as spanning from (30, 422) to (1180, 779). That region probably controls where the air-stream layer is composited or revealed. On the pictures, the conditioner's status light sits above y = 422, so it falls outside the stream region and keeps whatever state the base image has, regardless of the stream. I want the light to belong to the stream state, so the simplest fix is to stretch the rectangle upward to y = 226 while keeping the same x range and bottom edge. I'd rather do that than add a separate rectangle for the light, because the two are always on together.

The risk is that the taller rectangle now overlaps other parts of the scene. Its top edge at 226 rises above the top of cloudsRect (302) and lampLightRect (265), so it overlaps both, and I need to check that compositing order still looks right there. I'll add a comment on the constant saying why it reaches that high. Whatever uses airStreamRect for scaling or hit-testing probably needs a look too, and a visual check should confirm the light appears only with the stream.